In our forms, only field captions get Alt letters. Buttons such as "Grabar" or "Salir" have none, so keyboard users cannot reach the main commands directly. A read-only value shown beside its caption (for example the code "Auto..." next to "CODIGO:") gets no description, so a screen reader never connects the value to its caption. Buttons with captions should get their own underlined letter, chosen before the captions choose theirs, and the visible text must not change. Values shown beside a caption should take no letter and no focus, be named by what they show, and be described by their caption.

Today FinishControlNames collects the letters already in use in the window and then walks its labels. It gives a letter only to a label whose buddy takes focus, using giveLetter, which writes the marked text straight back into the label. A label whose buddy has Qt::NoFocus is skipped entirely. That buddy gets neither a letter nor an accessible description, so the screen reader reads "Auto..." with nothing saying it is the CODIGO. Buttons are never considered, so even "Salir" has no Alt letter.

I want to split the letter choice out of the label into a helper, withLetter. It takes a text and the used set and returns the text with '&' before the first letter not yet taken. It returns the text unchanged if the text already contains an '&' or every letter is taken. Both buttons and captions can then share it. Buttons go first, because a one-word button like "Salir" has few letters to choose from, and the exit command should keep its own initial. Captions have more letters to choose from. A button takes a letter only if it takes Tab focus and has a non-empty text, so picture buttons stay blank. I also limit the walk to buttons whose window() is this window, so buttons in child windows are left alone. For NoFocus buddies I set the accessible description from the caption, with the mark removed and the text trimmed, unless one is already set. I leave the accessible name alone, so it keeps following the shown text. The Alt press also has to reach buttons. Probably installButtonLetterFocus in KeyFilters handles that, and how it behaves on repeated calls still needs a look.

The edge cases are the texts that must come through unchanged. "Pesos && Medidas" shows a literal '&' and must stay as it is. "..." has no letter. "Salida" after "Salir" falls to its second letter, giving "S&alida". The caption "SERIE DE RECIBOS:" then loses 's' to the buttons and becomes "S&ERIE DE RECIBOS:". "CODIGO:" must stay unmarked.

The test should pin each button's resulting text. It should check that the picture button's text stays empty and that "Salir"'s accessible name has no mark. It should check that its mnemonic is Alt+S. It should also check both captions, the value's NoFocus policy, and the value's accessible name and description. After setText("4") the name should read "4", which shows the name tracks the value and is not frozen by a set name.